When the simulator serves many sessions over HART-IP, for example a tool opening one session per simulated device, the process can reach the system's limit on open files. Connections beyond that limit then fail, and nothing explains why. Before serving over the network, the simulator should raise its own open-file limit as far as the system allows, so that every session it may grant can have a connection. If the system does not allow enough, it should print a clear warning saying connections beyond the limit wait until sessions end. Serial serving is unaffected.

Today `main` parses the command line and goes straight to `serve` without looking at the process's file-descriptor limit. The server's connection cap now follows the session count: `connection_limit` keeps every session it may grant plus up to 48 spare connections, and up to 16 more are taken in only to be refused. A large `max_sessions`, or a device count that implies one, can therefore need more descriptors than a default soft limit gives. When accept fails for lack of a descriptor, the server pauses accepting, so those clients simply wait.

I'll add a small step before `serve` for the network case only, skipped when `args.serial` is set. It computes the need as sessions plus 48 spare, 16 refused and about 32 for the process's own files. If `getrlimit` fails, the soft limit is infinite, or it is already high enough, nothing happens. Otherwise I raise the soft limit toward the hard limit, capped at the need. Raising the hard limit would need privileges, so I stay within it. If the limit is still too low afterwards, I print a warning to stderr. The session count is `max_sessions` when the user gave it, otherwise the larger of the default and `devices`, which is probably what the server grants when the option is absent. That mapping still needs checking against `serve`.

A test should confirm four things. A low soft limit with a higher hard limit gets raised to the need. A hard limit below the need produces the warning. An infinite or already sufficient soft limit is left untouched. Serial mode never calls this step.